When a `platform::Error` is caught in the user-logs search or detail view, the user sees a message box, but nothing is written to the error log. Every caught error should be logged before it is shown or dropped, so that failures can be diagnosed later.

In `frmUserLogs::Search`, a failure from `SearchUserLogs` is caught as `platform::Error`. The handler shows `e.Description()` in a message box and returns false. In `ShowDetails`, a failure from `UserLogFound` is handled the same way and the method returns. In both places the description exists only in that dialog. Once the user dismisses it, no trace of the error remains. The same gap probably exists in many other handlers across the application, so I mean to apply one shared logging macro from `platform/runtime/ErrorLog.h` at every catch site, not write logging by hand in each one.

I put the log call first in each catch block, so the error is recorded before the modal box blocks. The message text, the flags and the return values stay as they are. The header needs including. A test should confirm that a thrown error from either query produces a log entry and still shows the same dialog.